A receiver handle's control calls are not safe to use while another thread connects, reconnects or disconnects the same handle. An application may update tally, send metadata, read performance and queue figures, drive PTZ, or change quality and enabled streams from its own threads while the source changes. Today that can race, and a call may hang. Control calls should run at any time alongside connects and disconnects, with no data races and no blocking. Every call should return, and destroying the handle afterwards should stay clean. A regression test should cover this.

The existing control_forwards tests each drive the handle from one thread. The routed-handle case, for example, sends a routing message, waits until ZAVlib_recv_recording_is_supported turns true, checks that PTZ is not supported, then destroys the handle. Nothing covers control calls arriving from other threads while ZAVlib_recv_connect swaps the underlying connection in or out. The wrapper probably keeps a pointer to the current connection and forwards set_tally, send_metadata, connection metadata, performance, queue, web control, PTZ, quality and stream settings to it. If connect replaces or tears down that state while a caller is inside a forward, it is a race. If the two paths take locks in different orders, it can deadlock. The guarding itself belongs in the receiver wrapper and still needs a look there. This test file only gains the pinning test.

I want a stress test, not a deterministic interleaving. The calls should hit every forwarding path at once, because a race in any one of them is what the sanitizers catch. Three caller threads loop until an atomic stop flag is set. Each one changes tally bits, sends metadata, adds and sometimes clears connection metadata, reads performance and queue figures, and fetches and frees the web control string. It also queries the connection count, issues a zoom, flips quality and enabled streams, and reads application streams through wrapper(h).

Meanwhile the main thread connects to peer.url() and disconnects with a null source over a few rounds, then connects once more so the callers also run against a live connection at the end. Short sleeps give each state some time under load. The first connect may not be the most interesting case, but alternating with disconnects exercises both the null and the live path.

The test's main claims are that every call returns and that nothing races. So the threads must join. A hang shows up as a test timeout, and running under TSan catches the races. I also need to check that the edge cases do not crash when there is no connection: free_string on a null web-control result, and PTZ with no source. ZAVlib_recv_destroy after the joins confirms that teardown still works after this churn. The test needs the atomic and thread includes.